The optimizer control dialog keeps a flag that separates its own programmatic updates from real user edits. Every place that updates the window sets and clears that flag by hand, and they do it inconsistently. Some restore the earlier value, others force it back to false, and anything that leaves early or fails halfway leaves it stuck. A stuck or wrongly cleared flag makes the window ignore real edits or treat its own updates as edits. I want the flag to reliably return to its earlier state, with no change in visible behaviour.

Today `filling_` is handled in two styles. `fillObjective`, `makeRow`, `fillTable`, `componentChosen`, `fillRowFromParameter`, `valueEdited`, `writeRowsIntoTrial` and the check-state handler save the old value into `was`, set true, and put `was` back at the end. `refreshAll`, `save`, and the run, location, trial and new-trial handlers set true and later write a hard false. Both styles need the closing line to run. If anything between the two lines returns early or throws, the flag stays true. Then every later user edit is read as filling and dropped. If `m->saveTrial()` or `selectBasin` throws, for example, the dialog silently stops tracking modifications.

The hard `false` in `refreshAll` and `save` is a second problem. Those functions cannot tell whether a caller already had the flag raised. If either runs while filling is in progress, it clears the flag too early, and the caller's remaining updates count as edits. Restoring the previous value fixes both problems. That is exactly what `QScopedValueRollback<bool>` does: it sets the value on construction and restores the old one on destruction, whatever the exit path. So I'll use it everywhere and drop the hand-written `was` bookkeeping.

Where only part of a function should count as filling, I'll put the rollback in an inner block. That applies in `componentChosen`, `valueEdited`, `writeRowsIntoTrial` and `save`. This keeps the same span the code covers now. `makeRow` in `componentChosen` stays outside the block, as does the stylesheet change on `value_` in `valueEdited`. The parameter setters in `writeRowsIntoTrial` and `itemModified` in `save` also stay outside. In `save` I need `result` declared before the block so it can still be returned.

The run, location, trial and new-trial handlers all repeat one shape: raise the flag, ask the manager to change something, lower it, then call `refreshAll`. I'll fold that into a small header template that takes a callable. It runs the callable under the rollback and calls `refreshAll` after the scope closes. `refreshAll` then runs with the flag restored to its prior value and raises it again itself, which matches the current order. In `trialChosen`, setting `currentTrialNumber_` moves inside the filled span. It's a plain member write, so that should be harmless. `newTrial` and `optimize` also share the "No current Run" check and note. I'll pull that into a helper that returns the manager or null after showing the note, so the message text lives in one place. The header needs the `QScopedValueRollback` include, plus declarations for both helpers.

One edge case is the lambdas capturing `m`, `name` and `number` by reference. That's fine, because the callable runs immediately inside the helper and isn't stored. Nesting is another: `refreshAll` calls `fillTable` and `fillObjective`, and each now restores its caller's true rather than forcing anything. `componentChosen` calls `makeRow` after its own block has closed, and `makeRow` raises and restores on its own. The early return in `refreshAll` when there is no manager happens before the rollback is built, so nothing changes there.

Tests should pin down a few cases:
- After `refreshAll`, `save`, or selecting a run, location or trial, the flag is false and a following user edit to a cell or the description is seen as modified.
- Signals fired while the manager switches run or trial are not taken as edits.
- If a manager call throws inside the filled span, the flag still comes back.
- Calling a fill routine while the flag is already raised leaves it raised afterward.
- `newTrial` and `optimize` with no current run still show the same note and do nothing else.